Text typed while a script is idle or paused gets read more than once. The runner first parses it as statements and then as an expression, only to decide which kind it is, and the interpreter then parses it again to run it. This wastes work. The check and the real run could also disagree about the same text, and the engine layer has to know parser details. Typed text should be read once: evaluated for its value when the whole of it is an expression other than an assignment, including a lone call such as `Twice(3)`, and run as statements otherwise. The behaviour users see should stay the same.

Today `Interpreter::execute` takes the typed scope, parses the text with `parseStatements` and applies the module's Option Explicit. It then resolves with `resolveTyped` inside `preparedTyped`, so that `std::bad_alloc` becomes Out of memory, and runs the result guarded. `evaluate` does the same with `parseExpression` and `resolveExpression`, and pins the line at 1. The runner decides which of the two to call with its own `isExpression`. That function parses the text as statements, treats a single Call statement as an expression, and then parses it again as an expression. The chosen interpreter entry point then parses it once more. The rule that says what counts as an expression lives in the engine, away from the grammar it depends on.

I want the decision made in one pass, in the parser, with one interpreter entry point that acts on the answer. The parser gets `parseTyped`, which returns a `TypedText` variant holding either a `Module` or a `ParsedExpression`. Backing up once it has read past a token needs the parser to keep its tokens while reading typed text. It also needs `module` to accept a first statement that has already been read. Both belong to the parser's side of the work. On the interpreter side, I split `execute` and `evaluate` into parsing and running. `runStatements` applies Option Explicit, resolves and runs a `Module`. `runExpression` resolves and runs a `ParsedExpression` at line 1. `execute`, `evaluate` and the new `runTyped` then each call a parse and hand what it gives to `runStatements` or `runExpression`. A small `parseInto` helper runs a parse inside `preparedTyped`, moves the value out, or returns the syntax error. I prefer this to keeping `isExpression` and passing its parse along, because that would leave the grammar question in the engine and still parse twice.

The typed scope is now taken in `runStatements` and `runExpression`, after parsing, not before. That should not matter because parsing does not touch the machine, but it is worth a glance. `runTyped` must set `*result` to Empty when the text turns out to be statements, as the header comment promises. The parse and the resolve can each run out of memory, so both sit inside `preparedTyped`. A text like `x = 1` must come out as an assignment statement, not as a comparison to evaluate.

While I am here I use the shared error makers now declared beside `ScriptError`. `outOfMemory`, `syntaxError` and `runtimeError` replace the file-local `outOfMemory` and the hand-built errors for "Name redefined" and for an undefined routine in `callRoutine`. The undefined-routine error previously left `kind` at its default. Going through `runtimeError` probably marks it Runtime explicitly, and whether that changes what callers see needs a check. It also goes through `failedWith`, with line 0.

Elsewhere, the header declares `runTyped`, the two private helpers and forward declarations of `Module` and `ParsedExpression`. The runner drops `isExpression` and its parser includes and calls `runTyped`. The parser moves `SyntaxFailure` into the shared error header.

Tests should pin several cases. `n * 2` returns its value through `runTyped`. `Twice(3)` and `obj.Count` are evaluated and return values. `x = 5` assigns and leaves the result Empty. Several statements on separate lines run as statements. A syntax error comes back with its line and column. Option Explicit rejects an undeclared name on both paths. `execute` and `evaluate` keep their current results, and calling an unknown routine still fails with error number SubOrFunctionNotDefined.